The main window creates its commands in more than one place, and each place repeats the same steps by hand: make the action, name it, set its icon and shortcut, connect its handler, register it so it can be found by name, and add it to the window. Menus and toolbars are likewise filled by repeated loops over name lists where an empty name means a separator. These copies can drift apart. I want every command created one consistent way and every named list placed into a menu or toolbar one consistent way, with menus, toolbars and shortcuts behaving exactly as they do now.

Today CreateActions has a local lambda that builds a QAction: it sets the object name, sets the icon only when AIcon is non-null, sets the shortcut only when it isn't empty, connects triggered to the handler, inserts it into FActions and calls addAction. CreateToolActions has almost the same lambda, without the icon. Menu and toolbar building, in CreateMenus, CreateToolMenus and CreateCodePage, each loop over a braced list of const char* names and call addAction(Action(...)) or addSeparator() when the name is empty. The duplication is the whole problem.

I'll put the non-template part, creating, naming, decorating and registering the action, into a private NewAction, and wrap it in a private template AddAction that also connects the handler. The template is needed because handlers are differing lambda types. I keep the local add lambdas so the many call sites stay untouched; they just forward, the tool version passing nullptr for the icon. For filling menus and toolbars I add a public template AddActions taking any target with addAction and addSeparator, so QMenu and QToolBar both work, and an initializer_list of names. The header then needs QAction, QKeySequence and initializer_list included.

Edge cases: CreateToolMenus currently calls AProject.addSeparator() before its loop; I fold that in as a leading "" in the list, which gives the same result. It also calls AHelp.clear() before filling the help menu. Folding the project separator in is behaviour-neutral, but dropping the clear is not obviously so: unless the help menu is known to be empty when this runs, removing it would leave duplicate entries. I drop the AHelp.clear() call once I confirm the help menu is always empty at that point. A test should check that the edit menu, the code-page toolbar and the project and help menus keep the same action order and separators, and that actions are still found by name with their shortcuts.